The desktop test drivers wait on wall-clock time. wait_until gives up after five seconds or polls with sleeps, and instruction-rate measurement runs on real time. On a loaded machine these tests flake or run slowly. Waits should end when their condition holds, and measurement should be driven by the test.

Right now QtDesktopDriver::wait_until hands the condition to QTest::qWaitFor with a 5000 ms limit and returns whether it held in time. The Win32 driver does the same by hand: it pumps messages and sleeps 1 ms until a five-second deadline. Both tie test results to the machine's speed. The drivers also forward measure_instruction_rate with a real steady_clock interval, so rate checks depend on how fast time passes. I'll make wait_until return void and have it serve events until the condition holds, using the shared serve_events_until helper from tests/platform/qt_events.h. That way a stuck condition hangs the test and the runner's timeout reports it, and a slow machine no longer produces a false failure.

In the constructor, I'll point the window's commands at the driver's measurement clock, which is probably a manual clock that tests advance themselves. Then I can drop the measure_instruction_rate override. The DesktopDriver interface and its callers have to change to match, and any caller that checks wait_until's bool needs another look. Tests should still pin down that cross-thread title and message-box effects arrive.